When a handler running on a worker thread throws, whether from a thread message or from a posted command, the exception should not take down the thread or the program. The failure should be written to the log, and the thread should go on with the next queued message or command. Stopping the thread afterwards should still end cleanly. A handler that keeps failing the same way should not flood the log: a repeated message failure should be logged once per thread, not once for every time it throws. This matters because a single bad message should not silently stop all later work on that thread.

A worker thread built on CThread runs two kinds of work: overrides of OnThreadMessage and command objects posted with PostCommand. Nothing I rely on guards either path against an exception. A throw from a message handler or a command probably unwinds out of the thread's loop. That either ends the thread without a word, so the queued work after it never runs, or reaches std::terminate. The place to fix this is the shared dispatch loop in CThread. I could ask every subclass to catch its own exceptions, but that repeats the same code in each handler and misses commands written as plain lambdas. Catching once around each dispatch covers both kinds of work. Each failure gets logged with its what() text, and the loop moves on to the next item.

Logging every throw would let a handler that fails on each message fill the log. So a message failure is logged only the first time on a given thread, and a command failure gets its own single line. A command that throws probably still has to be freed the same way as one that returns normally. I need to check how the loop owns and deletes commands so a throw does not leak the object.

The test uses a subclass whose OnThreadMessage throws a runtime_error on one message id and counts another. Its queue is throw, count, throw, a throwing FunctionCommand, and then a final count with wParam set, which signals an event. Because the queue is processed in order, waiting on that event means everything before it has run. The test then checks four things. The count reaches 2, which shows work continues after each throw. Stop returns 0. Under LogCapture, "thread message failed" appears in exactly one line even though it was thrown twice, and "command failed" appears in exactly one line.